When two load combinations push different braces of a K-joint, the check treats the second combination with the braces exchanged, which is a different geometry. Yet the range-of-validity verdict obtained for one combination is reused for the other. A thin class 3 brace that only pushes in one combination can slip through as "inside the range", and the proof can end with "Nachweis erbracht" when it should end outside the range. Each arrangement of the braces must have its validity judged on its own, the same way in every result mode, whichever order the braces are entered in.

The check keeps values between load combinations so it does not repeat work. That includes the range-of-validity verdict, the judgement of whether the geometry lies inside the limits the design rules allow. The existing test for a brace's class limiting the range only where the brace pushes already covers one combination at a time. What is not covered is a mix: combination 1 with brace 1 pushing, and combination 2 where brace 2 pushes and the check takes the joint with the braces exchanged. Geometrically that is another joint. The verdict is probably kept per joint and not per brace arrangement, so whichever arrangement is tested first answers for both.

My concrete case is RHS 100 × 100 × 6 and RHS 100 × 100 × 2.9, both S355 at 45°, with ±200 kN in the braces and the chord at -300 kN. With cold-formed flat widths b − 3t, the thin brace's c/t is 31.483, above 38ε = 30.917, so it is class 3. A pushing brace may be at most class 2, so the combination where it pushes is outside the range. When it pulls, only b/t = 34.483 ≤ 35 applies, and that combination is inside. The chord-face mode governs in both at N = 353.276 kN, so U = 0.566 either way. That is useful: the only thing separating the two rows is the validity mark, so a wrongly kept verdict cannot hide behind a different utilisation. I work out the other modes in the comment (brace failure, chord shear in the gap, punching shear, gap section) to show they stay below the chord face.

The fix belongs in the keeping logic. The kept verdict has to be tied to the arrangement it was computed for, and recomputed or looked up when the pushing brace changes position. I prefer that over dropping the cache for validity altogether, because the cache exists for the other modes too and the rest of the kept values should keep working. I still need to check which other kept quantities depend on brace order, such as the class or the effective widths, and whether they carry the same flaw.

The test runs the case twice, with the thin brace as brace 2 and then as brace 1. Entering the braces in the other order swaps which combination is outside, and that catches a fix that only works because of evaluation order. For each row I pin validityViolated, expecting 1 only where the thin brace pushes, and U_TOTAL to within 5e-7 of the closed-form value. I also check one closed-form assertion against 0.566130 so the hand calculation itself is guarded.

In the tabular listing I check the exact force rows followed by their marks: the violating row in red with "0.566G", the other in blue with the star as the largest inside. I also check that the outside-range text appears, that "Nachweis erbracht" never appears, and that every result mode reports the same as the detailed one.

One small snag: another test file compiled in the same batch defines its own blue colour constant. I qualify the fixture's one as ::kBlueOn so the lookup is unambiguous.